The code-point iterator and the grapheme iterator each carry their own copy of the same UTF-16 step. That step reads a unit and joins a high surrogate with a following low surrogate into one code point; otherwise it keeps the unit as it is, so an unpaired surrogate stands for itself, as in ICU. Two copies can drift apart. I want a single shared definition of that step used by both, with no change in behavior for paired or unpaired surrogates.

Right now `CodePointRange::Iterator::Decode` tests `IsHighSurrogate` on `Units[Position]` and checks that `Position + 1 < Units.size()` and that the next unit is a low surrogate. If all hold, it calls `DecodePair` and sets `Width` to 2; otherwise it takes the unit and sets width 1. `GraphemeRange::Iterator::Advance` has a lambda that does the same thing, but it works by post-incrementing an index reference, and it is called twice to get `before` and `after`. The two are equivalent today only by care. I am moving the step into the shared detail header as a small function that takes the buffer, its size and an index, and returns the value and width. Both places then call it with `Units.data()` and `Units.size()`. I return a width instead of advancing a reference so the caller can compute `next = Start + before.width` itself. `Decode` then just copies the result into `Current` and `Width`.

The edge cases stay the same as before. A high surrogate at the last unit, or one followed by a non-low unit, gives its own value with width 1. A lone low surrogate also stands for itself. The `next == Units.size()` check still ends the cluster before anything is read past the end. Casting to `UChar32` and `char32_t` is fine because every value fits. Tests should cover a valid pair, a trailing high surrogate, a reversed pair, and a lone low surrogate, in both ranges. Any other hand-written pair decoding elsewhere probably needs a look too.